The converter rewrites any item file it is given. That includes files that are already converted, files in UTF-8, files that are not item files at all, and lines whose text after the last semicolon would be lost. The user only finds out afterwards, when data is gone. The tool should refuse such input and leave the file as it was. It should say why, say that nothing changed, and point to `--force` for converting anyway. `--check` should report the same refusals. Softer concerns should show up as warnings. System error reasons should appear in the user's language, in UTF-8.

Today `ReportFailure` prints the name, the outcome's headline, `status.Describe()` and an optional trailing sentence. `ConvertToNewFile` uses that trailing slot to say "Oba soubory zůstaly beze změny." when both names point to the same file. `OptionsOf` carries only the date. Results for the standard streams and for `--check` are built by brace-initialising `{outcome, status}`. Nothing reports warnings.

The library side now has an input guard. Unless `options.force` is set, it refuses input. `ConvertResult` gains `warning` and `changed` fields, and `CheckResult` gains a `warning`. The command line therefore has to do several things. It must set `options.force` from the choice. It must print a refusal so that it does not read like a failure to read: the "Nepodařilo se načíst zdrojová data !" headline would be wrong there. The reason from `Describe()` says it all, followed by a hint that `--force` converts anyway. Because `ConvertResult` grows fields, brace-initialising it is fragile. I'll add a small `Failed(outcome, status)` helper instead.

Most failures, and every refusal, leave a file untouched, and the user should be told so. I could append "Soubor zůstal beze změny." at each call site. I'd rather give `ReportFailure` a separate "unchanged" sentence that defaults to that text and is printed only when `!result.changed`. The existing "after" slot then stays free for context such as the filter's note that what reached standard output stays there. The same-file case simply passes its own "unchanged" sentence.

Some callers have no file to speak of, so they pass nullptr for the unchanged sentence. That covers the standard streams, where input and output are streams, and `--check`, which never writes. A cancelled run also gets no claim that the file is unchanged. The order of the message is the reason, then the unchanged sentence, then the "after" text, then the force hint.

In the filter, the guard may only refuse at the end, once every line is seen to be converted already, and by then output has been written. That is reported as a read failure on standard input together with the note about standard output, which is probably the right wording, though I should look at which outcome `ConvertStream` gives a refusal. Warnings go out with a "Varování:" prefix, just before the success line where there is one. That applies to in-place conversion, `-o`, the filter and `--check`.

For the language of system errors, I'll set only `LC_MESSAGES` and `LC_CTYPE` from the environment. `LC_ALL` would also change number formatting, and the output should keep C numbers. On glibc, `bind_textdomain_codeset("libc", "UTF-8")` keeps `strerror` text in UTF-8 like the rest of the output, even under a non-UTF-8 locale. That include stays behind `__GLIBC__` inside the non-Windows block.

The usage text needs a sentence on what gets refused and an entry for `-f/--force` with an example. Several tests change. The `--check` test should pin an already-converted file being reported as "Soubor už je převeden" with the `--force` hint, and `-c --force` on that file passing with one line. A `-o` case should pin a line without a closing semicolon being refused with "Text za posledním středníkem řádku by se ztratil." Existing fixtures must now pass the guard. The bounded-memory filter test can no longer feed lines of bare `A`s, so it should use full lines like `A;x;y;z;`, with the output size recomputed at 22 bytes per line. The semicolon-line fixture needs a closing semicolon so that its error stays the one being tested.